A topic tile keeps its own copy of what the row shows and refreshes it only after about a second, or when its state changes. That adds mutable state and a timer to the widget and lets the row lag the clock. The tile should read what it shows straight from its state each time, and that should stay cheap.

Right now `TopicTile::displayData` keeps a mutable `_display` and a `_displayAge` timer. It recomputes only when `displayFreshMs` has passed, and `_onStateChanged` clears it. The cache was there because layout and paint ask for the data many times, and each call used to parse the posting time with a regex to decide `isOld`. The cost is a stale window around a day's turn, plus timer bookkeeping the widget shouldn't need.

I'm removing the cost rather than keeping the cache. The rules now split out reading the date from the posting text, and `calculateDisplayData` gets an overload that takes the date already read. The state can parse once and reuse the date, so recomputing is just a comparison with now. I still need to check that `_state->displayData()` actually uses the pre-read date.

With that in place, `displayData` forwards to `_state`. `_onStateChanged` no longer resets anything, and the header drops the optional, the timer, the constant and the `QElapsedTimer` include. Its comment about repeated calls probably needs rewording.

Tests should pin down that `isOldDay` agrees with `isOld` for missing and invalid dates. They should also check that both `calculateDisplayData` overloads give equal results.